Renaming a currency in the currency dialog can leave the books half-updated. If the rename fails partway, for example while rewriting accounts that reference the old currency name, the currency table and the accounts disagree. A failed rename should change nothing in the database, and the user's typed edit should stay pending in the dialog so they can retry or cancel.

As I understand the current code, save_currency writes the currency list's pending row to moneyhl and then rewrites the currency name (wbmc) in iteminfo for accounts that use the old name. I think it runs these as separate writes, so a failure in the iteminfo update can leave moneyhl already holding the new name while the accounts still hold the old one. I need to confirm that in save_currency. The fix is to run both writes in a single transaction, roll back on any error, and rethrow the db::Error so the dialog can report it. The batch-optimistic Query also has to keep its row state. If the batch update marks the row as saved before the transaction commits, a rollback would leave the dialog believing the row is already written. So I should accept the pending changes only after the commit succeeds. Otherwise I'd need to check whether Query already defers that step.

The test sets up one account in 美元 and a moneyhl row with that name. It uses BaseSet.failOn to make the iteminfo update fail, edits the name to USD, and expects save_currency to throw db::Error. After that, both tables must still say 美元, and the list row must still be Changed with name USD.